The calendar tests write kovra frequencies as bare numbers: 10, 30, 40, 51 to 57, 60 and 61. A reader has to know the library's code table to see which row is monthly, which is weekly ending Friday, and which is business days. The same bare numbers appear in the chart and calendar code. The tests should name each frequency the way the rest of the project does, so every row's meaning is plain. A wrong code should then stand out on reading. The cases and their expected results must not change.

Three tables in this test file feed the calendar checks, and all three key their rows on a raw frequency integer. kNeighbours pairs each frequency with two neighbouring period dates. kOneOffs gives the date one step before and after a period, with the text describing it. kReadings says how a day between period dates is read as a start or an end. The codes are 10 for annual, 30 quarterly, 40 monthly, 51 to 57 for the weekly frequencies, 60 daily and 61 business days. Nothing in the file says which number is which, so the meaning sits only in the dates beside it.

I can check the weekly mapping against those dates. 20231225 is a Monday and sits on the 51 row. 20231231 is a Sunday and sits on the 57 row. So 51 is weekly ending Monday through 57 weekly ending Sunday. In kReadings, the 57 rows talk about Sunday week ends and the 55 rows about weeks ending Friday 2024-01-05. That agrees: 55 is weekly ending Friday. The 61 rows describe Monday-after and Friday-before, which fits business days.

The fix is to write each code as the named KOVRAP_FREQ_ constant from rules.h: ANNUAL, QUARTERLY, MONTHLY, WEEKLY_MON through WEEKLY_SUN, DAILY and BUSINESS. The chart code and the calendar command are getting the same treatment. The chart code's range test f >= 51 && f <= 57 becomes isWeekly. I could instead add a short comment beside each row, or local aliases in the test. But comments drift, and local aliases would duplicate the table rules.h already owns. Using the shared names means the test reads the same codes the code under test uses. I include rules.h directly rather than relying on some other header to pull it in. I also include range.h, which this file probably uses for the range functions it tests; that is worth confirming when I add it.

Once the names are written out, the kNeighbours rows no longer fit three to a line. I put one row per line, which makes the weekday order easy to scan. In kReadings I rewrap the string fields so the lines stay within width. Every date, label and expected string stays exactly as it is. Only the frequency field is respelled, so the tested behaviour should be unchanged.

The edge case that matters is a wrong substitution. Putting WEEKLY_SUN where 55 stood, or DAILY where 61 stood, would quietly retarget a case. The weekday rows and the business-day one-offs are where that is easiest to get wrong. I map each row from its old number, not from what its dates suggest, so the cases stay the same ones. The day-of-week check above is only a cross-check. The other names in use elsewhere, such as KOVRAP_FREQ_WEEKLY_GROUP, KOVRAP_FREQ_LOWEST and KOVRAP_ADVANCED_WINDOWED, do not appear in these tables and need no place here.

No new test is needed for this. The existing neighbour, one-off and reading tests pin it down: they must build and pass with the same expectations as before. That only holds if each constant equals the number it replaces. If I want that stated outright, compile-time assertions tying KOVRAP_FREQ_MONTHLY to 40 and KOVRAP_FREQ_BUSINESS to 61 would do it. Without them, any drift in rules.h shows up as failing calendar cases rather than passing silently.